In the range view tree, clicking the expand arrow of a position row such as "UTG" under "Open" does not reliably open it and show its hand children, for example "AA,KK". Users expect the arrow to open the row just as other expansion methods do. A test should cover this.

The existing test already covers lazily populated children under a button item. It checks CViewTree::Code, dragText and the written output for "BTN". It never simulates a mouse click on the branch indicator. Clicking the arrow probably goes through a different path than programmatic expansion, for example the view's own expanded handling. If the children are filled in only on some other signal, a click on the arrow can leave the item collapsed or empty. I still need to look at how CViewTree populates children on expand and make sure it hooks the signal that fires for arrow clicks.

The test should find the arrow without hardcoding pixels. It takes visualItemRect of the "UTG" item and clicks half an indentation to the left of the row, at the row's vertical centre, on the viewport. That is where the branch decoration sits for a child row. After the click, the test asserts that the item is expanded and that its first child's text is "AA,KK". Checking the child's text pins down that expanding also populated the item correctly, not just that the expansion flag flipped.